Some malformed STEP files still crash the reader instead of being refused. A part or assembly that the file places inside itself, two assemblies that place each other, or a loop that no root leads to all send the transfer into endless recursion until the stack overflows. A representation placed inside itself does the same. Separately, OpenCASCADE failures raised after the per-entity transfer (names, materials, the document) escape as non-standard exceptions. All of these should come back as ordinary errors: loops as the unsupported recursive topology error, and the late library failures as "the STEP file could not be read".

Today `read_step_document` runs `check_assembly_limits` on the model before `reader.Transfer`. The check builds a list of child definitions per definition from the NEXT_ASSEMBLY_USAGE_OCCURRENCE entities. It then walks from the roots, meaning definitions that no usage places, with an `on_path` vector to catch cycles while it counts depth and nodes. Because the walk only starts at roots, it misses a loop that no root reaches. A part whose only usage places it inside itself has been used as a component, so it is no root, and the walk never reaches it. The transfer still follows such a loop and overflows the stack. Nothing looks at REPRESENTATION_RELATIONSHIP_WITH_TRANSFORMATION either, so a representation whose `Rep1` equals its `Rep2` recurses the same way.

I can't make the existing walk start everywhere without changing what it counts against the depth and node limits. So I'll split cycle detection into its own pass, `has_usage_loop`, run right after the usage lists are built. It is a three-colour depth-first search (unseen, on path, done) that starts from every definition index from 1 up, not only roots. It keeps its own explicit path of `Visit` entries, so the check cannot overflow the stack on the deep models it is meant to refuse. Once it has passed, the limit walk can't meet a cycle, so `on_path` goes away. In the same entity loop I'll downcast each entity to `StepRepr_RepresentationRelationshipWithTransformation` and refuse it when `Rep1` is non-null and equal to `Rep2`. Both cases throw `throw_unsupported_topology(kRecursion)`. The reader file loses its local `kRecursion`, which moves to wherever the checker's constants live; that still needs a look.

The second problem is OpenCASCADE's `Standard_Failure`. The library catches it inside each entity's transfer, but not in the work that follows. I'll wrap the transfer, `build_document_model` and the single-shape fallback in a new `refusing_opencascade_failures`, taking a `std::function<ExtractionResult()>`. It catches only `Standard_Failure` and rethrows it as STEP_READ_FAILED with `kReadFailed`. I'm not using catch-all here on purpose: `PlivorantError` from inside, such as the `kNoGeometry` refusal, and standard exceptions like `std::bad_alloc` must pass through unchanged. I'll declare the wrapper in the header so tests can call it. On the unfolder side, `unfold_part` will likewise turn non-standard failures into a `std::runtime_error` with the flattening sentence while rethrowing standard exceptions as they are, but `placed_part` catches everything and turns every failure into that `std::runtime_error`.

Edge cases: the search skips index 0, which matches the rank-based indexing of the model. A self-loop is found at once, because the child is already on the path. A shared part on sibling branches is visited once, marked done, and is not a cycle, so the existing sibling test should still pass. The representation check ignores a null `Rep1`, so a half-formed relationship is left to the rest of the read.

For tests, I must never run the transfer on a looping file, since that would crash the test binary; the tests should call only `check_assembly_limits` on the model from `read_sound_model`. I'll write the plant assembly and then rewrite one reference of a named usage with a regex. The writer wraps long records wherever the ids fall, so the pattern must allow whitespace between fields. Cases: the plate placed inside itself while the frame still places it; bolts placed only inside itself; the bolts assembly inside itself; and bolts and frame a placing each other. Another test points the frame representation's relationship at itself. Each must first confirm the text actually changed.

Finally, the wrapper test should throw a `Standard_NullObject` and expect STEP_READ_FAILED with `kReadFailed`. It should throw a `PlivorantError` with `kNoGeometry` and get that back unchanged, and throw `std::bad_alloc` and see it escape as is. The existing recursive-reference test switches to the shared `kRecursion` fixture.